The script IL parser has three faults. When a unit pulled in with "uses" has an error, the report names the using script, not the unit where the error is. An Integer given to a Double variable's initial value, or to a Double parameter of a script procedure, stays an Integer, so Format('%f') and "/" treat it wrongly. And a procedure or function declared inside a statement other than a block is silently skipped and never compiled, so it cannot be used. All three should behave as the script author expects.

In DoUses I swap UnitName to the used unit and put the old name back from a small RAII struct's destructor. That destructor also runs during stack unwinding, so when parsing the unit throws, UnitName is probably back to the outer name before whatever reports the error reads it. I don't want to drop the guard, because the normal path still has to restore the name. So the guard records std::uncaught_exceptions() when it is built and restores only if the count is unchanged at destruction. Comparing counts, rather than asking whether any exception is in flight, keeps it right when DoUses itself runs inside some other unwinding. This needs <exception>.

CreateVar currently writes v->Value straight, which skips any conversion. The variable classes are getting a SetValue that turns an ordinal into a double when the declared type is fvtFloat, leaving Booleans alone. I call SetValue here instead. For parameters, TscParamItem converts only when TakesDeclaredType is set. Host functions' parameters must keep the value as passed, so I set the flag only for parameters built here. Those belong to script procedures, so the conversion reaches their parameters without touching host calls. String variables keep their own StringValue path.

DoRoutine2 returns when FindLocal finds no pre-declared TscProcVariable, because only routines in a block get the first pass. Rather than widen that pre-pass, I declare the routine on the spot by calling DoFunc1 or DoProc1, look it up again, and compile its body. A name already taken in that scope should then come out as a redeclaration. If the lookup still fails, I return as before. Tests should pin down three things: an error inside a used unit names that unit, an Integer passed to a Double parameter or initializer formats with %f, and a routine declared inside a non-block statement can be called.